tedsdump still reaches into the library's internals. It fills a teds::tdl::Registry directly, runs teds::decode::decodeTeds itself, and calls writeTrace, writeJson and encode::layoutOf by their internal names. Every other tool is meant to go through the public teds::api surface, and tedsdump keeps the old Registry overload of template loading alive only for its own use. tedsdump should depend on the public API alone: templates loaded, dumped, decoded, traced and written as JSON through teds::api. Its output must stay the same, so that the internal headers can change without breaking the tool.

Right now runTedsdump loads the TDL files into a teds::tdl::Registry through the Registry overload of loadTemplates. For --dump-templates it walks registry.templates() and calls dump on each template. For an image, it builds a DecodedTeds and a ChainTrace by calling decodeTeds itself, passing the trace only when options.trace is set. It writes the trace with writeTrace, hands the DecodedTeds to writeTable, and for JSON streams writeJson into an ostringstream together with the container name, the case flag, the page count and layoutOf. That is a lot of internal plumbing for a command-line front end.

The api layer can now do all of this. teds::api::Templates loads text and returns its diagnostics as strings. A teds::api::Teds object is built from Templates and a container::Image and decodes as it is built. It can give back a trace string and a JSON document. The document takes the container name, the optional upper-case flag and the optional EEPROM page count in an ImageSource. So I switch to Templates and use the api overload of loadTemplates. The dump becomes `side << templates.dump()`, and I still need to check that Templates::dump gives the same text the per-template loop gave. Decoding becomes `const teds::api::Teds teds(templates, image.image)`. The trace becomes `side << teds.trace() << '\n'`. The document becomes a std::string from teds.document(ImageSource{...}).

One alternative is to keep the local decode and pull in only a few api helpers. That leaves the Registry overload of loadTemplates alive, which is the thing I want gone, so I am not doing it. The trace does cost something. Teds::trace decodes the image a second time with the trace kept, because the constructor decodes without one. For a single dump that doubled work is fine, and it only happens under --trace.

Some behaviour needs care. The size check against teds::api::kMaxDocumentBytes must still measure the whole document and still print the same message, now using document.size(). JSON mode still sends the trace, the template dump and errors to err, so stdout carries only the document. writeTable must change to take a teds::api::Teds and the container text. That means the table code moves to PropertyView and the api value variants. The select-marker case disappears there, so I need to confirm the api never hands out an unreadable value, or that it maps one to something the table already prints. The ImageSource initializer must give container name, upperCaseHex and eepromPages in the order ImageSource declares them, since Teds::document reads them by field name before passing them to writeJson. The includes for sstream, JsonOutput, TemplateChain and Registry come out of this file.

Tests should pin the output byte for byte against what tedsdump prints today. That covers the table, the JSON document (including the hex-case and EEPROM page fields), the trace text under --trace both with and without --json, the --dump-templates output with and without an image, and the exit code and message when the document goes over kMaxDocumentBytes.